When a program writing a job to an output file is killed or crashes partway, its job is never recognised as abandoned and lingers as "being written". Only spooled jobs are detected today. Jobs written to an output file, whether through a temporary file or in place to a pipe, terminal or device, should be seen as dead and removed the same way.

Today the header says SpoolWriterGone works only for a job still being spooled. The writer holds a flock on the spool file, and a dead writer releases it. JobInfo::spoolFile is documented as empty for a job written to an output file, so there is nothing to test a lock on. In the writer, OpenSpoolFile takes the lock. The temporary file for an output apparently does not, and an in-place output has no file of ours at all. I don't want to lock the output itself, since a pipe or device node may not take a flock, and it isn't ours to lock. So the record's spoolFile will name whichever file the writer holds locked. That is the spool file, or the temporary file beside the output, or, for an in-place output, a fresh lock file in the spool folder made with mkostemps.

The lock file must be closed and unlinked on every exit path: Discard, and the normal end of an in-place write, which still needs a look. The header comment on spoolFile and SpoolWriterGone needs updating to match. Callers that took an empty spoolFile to mean "output job" probably need checking too. A test should kill a writer mid-document for each of the three kinds and check that SpoolWriterGone turns true. It should also check that a live writer reads false, and that no lock file is left after a finished or discarded in-place job.